Web loads from LoadVars and XML ignore what the movie sets. A POST always goes out as form-encoded even when the movie sets its own contentType, and headers added with addRequestHeader are never sent. Movies that talk to servers expecting XML bodies or custom headers therefore get wrong answers. Both should reach the request, within what the sandbox permits.

Today FetchRequest holds only a location, a method, a body, a byte limit and a redirect check. The fetcher hard-codes the form-encoded Content-Type on every POST, so anything the movie set is lost. The host's fetch now receives an Outgoing carrying a content type and the movie's headers. The request struct needs matching fields: a contentType that defaults to the form-encoded type, so callers that never set it keep today's behaviour, and a vector of RequestHeader in the movie's order. That means pulling in vector here.

The loader already judges which headers may go out, and the network side checks each one again with maySendHeader just before the wire. I keep the raw pairs in the request rather than a pre-built Qt header list so that this check still sees names and values as the movie gave them. A Content-Type the movie adds by hand takes precedence over its contentType. Tests should pin down that a POST carries the movie's type and that a value with CR/LF is dropped. They should also show that a forbidden name such as Host or Content-Length does not reach the server, whatever its case.